`tavolex render` is fragile when it is interrupted or fails. Ctrl-C or a hangup while it loads kills it without a clean exit status. A failed or interrupted write can leave a half-written PNG where a good picture used to be. Giving the audio file as OUT deletes the input, and `--size` accepts pictures so large that drawing them needs gigabytes. I want render to stop cleanly on SIGINT, SIGTERM or SIGHUP with exit status 128 plus the signal number, and to replace OUT.png only with a finished picture. It should refuse to overwrite its input and reject sizes that cannot reasonably be held in memory.

Today `RunRender` parses options, creates a headless window and the control, and calls `LoadIntoControl`. That function waits with `window.RunUntil` and a 24-hour limit until the load sink reports done. Nothing watches for signals, so SIGINT or SIGTERM simply kills the process with whatever the default disposition does. Afterwards `gdi::WritePng` writes straight to `options.png`. If that write fails or the process dies part-way, the old PNG is already destroyed and a truncated file sits in its place. If the user passes the audio file itself as OUT, the input is opened for writing and lost. `ParseSize` caps each side at 16384, so it allows about 268 million pixels. The surface, the control's cache, the copy in `shown` and the PNG rows each hold the picture, so memory use reaches gigabytes long before the limits are reached.

For signals I want a `SignalWatcher` whose callback wakes the window. I pass it into `LoadIntoControl` and replace the bare `RunUntil` with `WaitForLoad`, which stops waiting when a signal arrives or the sink is done. An unfinished wait reports `PEC_LoadingCanceled`, and I still unadvise the connection point first. The watcher must exist before the control is created, because the control's loading threads have to inherit the blocked signal mask. Otherwise a thread could take the signal with its default action. After the load, `RunRender` checks `signals.Received()` before looking at the load code, destroys the control, prints which signal stopped it and returns `signals.ExitStatus()`.

For the output I want `fileio::OutputFile`. The PNG goes to `TemporaryPath()` next to OUT and is moved into place by `Commit` only when it is complete. I check for a signal once more between writing and committing, so a signal that lands during encoding leaves the existing OUT.png untouched. Drawing itself is not interruptible; the check just before commit covers that window well enough. Open and commit errors go through `out.Error()`. A write error names the user's path rather than the temporary one.

For the same-file guard I open the audio with `fileio::OpenRegularInput` and ask `fileio::IsSameFile` whether the PNG path is the same file. If the input does not open as a regular file, the guard does nothing and the load reports its own error later. That seems right, because a FIFO or device named as input should not be waited on. The peak-file and input-file code now refuses those as well.

For the size I add `kMaxPixels` as 16 Mpixel and reject `w * h` above it. Both factors come from 64-bit parsed values of at most 16384, so the product cannot overflow. The usage message states both bounds and gives 8192x2048 as an example that fits. While here, I convert the audio path with `PathBstr` instead of `Bstr::FromUtf8`, and I report load failures through `LoadFailure`. That way render probably words paths and PEC codes the same way as the other commands. Both helpers still need a look to confirm they behave as I expect for render. The header comment also describes the pixel cap, the atomic replace and the signal exit statuses.

Tests should pin down several things. 4096x4096 must be accepted and 4097x4096 rejected with the new usage text. Naming the audio file as OUT must fail with status 1 and leave the input intact. A signal sent during a slow load must end with 128 plus its number and leave no OUT.png and no stray temporary file. A failed write must leave an existing OUT.png unchanged.